Asking for a target size in batch mode only gets two passes when the profile's encoder has a statistics-based second pass. Encoders without one, such as AV1 (SVT), run a single pass and can miss the requested size. What we want is a measured first run for those encoders, so that the second run's bit rate is corrected and the file lands near the asked size. Separately, `--speed` with a value the profile's encoder does not know (like "ultrafast" for AV1) is accepted silently. It should be refused up front with a usage error that lists the speeds the encoder takes.

Today a TCliJob carries its two-pass state as four loose strings. FirstPassOptions is empty for a single run, and then come PassOptions, FirstPassWords and PassLogPrefix. PlanTwoPasses returns nothing and bails out entirely unless the settings ask for two passes. The runner uses the emptiness of FirstPassOptions to decide which jobs have a first run, and it deletes pass logs by prefix. That works for encoders whose two passes write statistics. It cannot express a first run whose purpose is to measure the output so the second run's bit rate can be adjusted. In that case the second run's option text is not known until the first has finished.

I am replacing the strings with a TPassPlan from the new PassPlan header, keeping only PassOptions for the engine words added after the preset check. The plan's Kind chooses among One, Statistics and Measured. From the planned cases, Measured probably needs a known duration, a bit rate in the text and a file output, not a URL. Otherwise it falls back to One. The runner builds the second run's text from the plan after a first run finishes. If that fails, the job becomes a failed "first pass" result, with its private folder removed and the result marked not published. Because each plan now has a private folder, planning can fail. So PlanTwoPasses returns failed results, and RunBatch appends them to setAside rather than letting them run. FirstPassJobs' comment needs to say that first runs only write into that folder.

For `--speed`, ApplyCliOverrides now returns a message, and RunBatch calls it before the destination is made so that a bad value exits with ceUsage. The check is SpeedOverrideProblem. It reads the encoder from the rows and takes its speed list from VideoEncoderTraits. It accepts a listed name, or, when every listed speed is numeric, any whole number between the list's lowest and highest. An encoder with no speeds gets its own message. If reading the profile throws, the check is skipped, because that error surfaces later when options are built. After setting the row I also verify it, in case the speed row rejects or alters the value.

Tests should pin the plan kind for each encoder, rate, known length and output type. They should check what each run writes and the measured correction of the bit rate. For speed they should cover an out-of-list name, a numeric value inside and outside the range, and an encoder without presets.